The texture table holds the medallion emblem only once, as a colour-keyed image (alpha mode 1) with a hard-edged outline. It has no opaque version of the artwork, so the table covers only alpha modes 0, 1 and 2 through other images. No entry shows the emblem itself in a fully opaque form.

We want a second emblem entry at the end of the table. It should be the same 128x128 medallion, anti-aliased at its edge, sitting on a square of warm sand with alpha mode 0 and stored as JPEG. The existing keyed emblem must stay exactly as it is.

Today `PaintEmblem` fills the whole 128x128 canvas with the 0xFF00FF key colour. It then builds the disc mask from `CircleDistance` at radius 61, snaps each coverage value to 0 or 1 at the one-half threshold, and shades the disc from 0x5A2E14 down to 0x2A1208. The ring and the rest follow. The threshold is there only because a colour key cannot represent partial transparency. Any blended edge pixel would mix magenta into the brown, and that pixel would neither be keyed out nor look right. `PaintTextureTable` adds the result as "emblem" with TGARLE and alpha mode 1, and the flare entries with mode 2 come last.

An opaque tile needs two things to differ: the background and the edge. I would rather not duplicate the medallion drawing, so I will give `PaintEmblem` a `keyed` flag. When it is set, the function does exactly what it does now: key fill, then the thresholded disc. When it is clear, the background becomes a vertical sand gradient from 0xE8C48A to 0xC89456, using `FillShaded` with the same `y / 128.0f` mix the disc uses. The disc keeps its soft coverage, because there is no key left to protect. Everything after the disc threshold, including the ring and anything drawn later, stays shared between both paths. That keeps the two images from drifting apart. Giving the flag the same name as the alpha mode concept makes both call sites read plainly. I considered a separate function, but it would copy every shape.

The new entry goes after "flare starburst" as "emblem tile", encoded JPEG with alpha mode 0. JPEG suits an opaque image, and because it is lossy it would also smear a key colour. That is one more reason the tile must not use the key path. Putting it last keeps the existing indices stable, so it becomes entry 10 and nothing else moves. The comment above the returned chain needs a note that the trailing emblem tile is opaque. The table description elsewhere should list entry 10. Any code that checks the table's count, or loads a fixed number of entries, probably needs a look.

A test should check three things. First, the keyed emblem is unchanged pixel for pixel. Second, the tile has no key-coloured pixels and has intermediate edge colours around the disc rim. Third, the table ends with the tile, so the count grows by one and the earlier indices are unchanged.